A control file can give a folder path under [Pfade] with a NUL byte in it. Today such a path is checked only up to the NUL, so it can quietly name a different, existing folder. Such a path should be refused with the usual "folder does not exist" message for that column. The message should show the NUL visibly instead of stopping at it.

CheckFolder reads the path with ReadIniString and appends a separator if it lacks one. It then strips that separator and calls stat on bare.c_str(). A C string ends at the first NUL, so stat and anything else that opens the path would see only the part before it. If that prefix is an existing folder, the check passes for a folder the user never named. The fix is to refuse any path that contains a NUL right after reading it and appending the separator, before the stat. The refusal reuses the existing "Der Verzeichnispfad … existiert nicht" wording, because the named folder really cannot exist.

Printing the path directly would cut the message at the NUL as well. The filter section already has a local helper, Shown, that writes a NUL as "\0". I move it into the ini file code as ShownInMessage so both places use it, and I also apply it to key names in the filter messages. The test should set the right path to end in a NUL and expect the message with "\0/" after the path. It should also check an unknown filter key that contains a NUL.